A script can call one kind of handle's method with a different kind of handle as `self`. For example, it can invoke an image method on a font or document handle. Today nothing stops this: the pointer is handed straight to the libharu image, font, document or other function as if it were the right type. Every method, whether written by hand or taken directly from a libharu function, should reject a `self` of the wrong kind with a script error instead of calling libharu on it.

Right now `sv_read_self(state, &obj)` takes any handle out of the first argument and returns its raw pointer. The hand-written methods, such as image `GetSize`, doc `SetPassword` and font `TextWidth`, then `static_cast` it to `HPDF_Image`, `HPDF_Doc` or `HPDF_Font` without question. The table entries built with `sv_method<F>` do the same. The handles already carry a kind, since results are created with `sv_handle_result(state, SV_KIND_FONT, ...)`. The kind just isn't checked when the handle comes back as `self`.

The fix is to make the expected kind a required part of reading `self`. `sv_read_self` will take the kind. `sv_method` will take the owning kind as its first template parameter, with a further kind parameter defaulting to `SV_KIND_NONE`, which is probably for handle arguments or results. Spelling out `sv_method<SV_KIND_IMAGE, HPDF_Image_GetWidth>` on every table row would be noisy and easy to get wrong by copying. So each file that defines a method table gets a short local variable template that fixes the kind once, and the rows stay as short as they are now. I prefer a required argument over an overload that keeps the old form. That way the compiler finds every caller: the image, doc, font, outline, extgs, encoder and dest files, plus any others that use `sv_read_self` or `sv_method`. The signatures in `methods.h` probably change too.

A test should call an image method such as `GetWidth`, and also the hand-written `GetSize`, with a font or doc handle as `self`. It should get an error back and libharu must not be called. The same methods called on a real image must still return the same results as before.